The office conversions fail in confusing ways on several kinds of input. Some Word uploads are not really Word documents, or would unpack to something huge, and these reach python-docx unchecked. A translated workbook whose text cell looks empty, because a formula has no stored value or the cell sits inside a merged range, loses that text with no explanation. Forward uploads whose names match no known kind are dropped without a word. Each of these cases should instead produce a clear, named message.

Right now `convert_docx_to_srttxt` builds the document by calling `m.attr("Document")` directly on the path, so a file that is no Word package goes straight to python-docx. I'm routing it through `glue::word::open_document` with the base name. That function first runs the package check with the GIL released and raises a value error that names the file. I don't want this check rewritten at each call site, because other Word readers in the module probably need it too and still need a look.

`excel_to_subtitles` calls `read_sheets(a[0])`, which only yields titles and cell values. I'm passing the shown name so that read errors can name the file. The sheet then carries XML facts, and `sheet_rows` calls `mark_hidden_texts(rows, sheet.facts)` once all rows have their `sheet_row`. That ordering matters, because marking matches rows by sheet row and reads only the fourth column. `subtitle_text` can then explain an empty text caused by an unstored formula value or a merge anchored elsewhere. In `process_doc_files`, a name that `forward_name` rejects should warn through `glue::bridge::warn` with `skipped_forward_message` on the shown base name, and then keep skipping as before.

Tests should cover these cases:
- A non-zip upload named .docx gives a value error that carries the base name.
- A workbook with a formula lacking a cached value, and one with a merged D2:D3, produces the matching row problems.
- An unrecognised forward upload warns once and produces no output, while the other uploads still convert.